The tempo-sync test compares each synced target parameter against the exact note length or rate at 120 BPM. That assumption only holds if a synced value is never nudged by drift. The test should pin drift to full so a nonzero drift cannot make it flaky or wrong.

The test SyncReplacesTheTargetParameter builds a Host at 120 BPM and steps through each of the five synced algorithms and each note choice after the first. For every one it expects the target to equal the note's length in ms or its rate in Hz exactly. It never sets "drift", so it runs at whatever default drift the host starts with. The intended behaviour is probably that a synced value ignores drift entirely. The test as written would not catch drift leaking into synced values, and if the default drift is low, it would not stress that case.

I'm setting "drift" to 1.0 on each host, right after the tempo and before the algorithm. That is the harshest setting, so an exact match there shows drift is bypassed under sync. Testing only at full drift, rather than sweeping several values, is enough because full drift is the worst case. I'm also updating the comment to say so. The sync code itself still needs a look to confirm that it really skips drift.